The capture fuzz test misses kinds of damage we meet in real files. Exports from European-locale software use decimal commas, and some wrap fields in quotes. Instruments write overrange markers or glitch values in place of samples. Files also end with a line cut off partway. The test should also check that a clean capture written with decimal commas is read successfully, with no warning lines logged, so the reader keeps handling these files and they never crash or flood the log.

Damaged picks one of six mutations with below(6): truncation, a few line-based edits, and a default branch that swaps numbers for words like "nan", "1e999" and "-inf". None of these covers a sample field replaced by a huge overrange value or a small integer glitch. None covers a file where every '.' is a ',' and the ';' separators may be wrapped in quotes. I widen the switch to below(8) and add two cases. One case splits lines on ';' and, only on lines with exactly three fields, overwrites field 1 or 2 with either "9.9E37" or an integer between -50 and 49, up to 30 times. The other case converts decimals to commas, sometimes quotes the separators, and chops up to 29 trailing bytes so the last line is often incomplete. With 8 buckets, case 7 goes to the default branch, so the word-swap damage still happens.

The mutations alone only prove the reader reads or refuses the input with at most one message. A comma-decimal file is legitimate, though, so I also run an undamaged GoodCapture with commas through CheckOne. I expect the same result as the plain good capture: read successfully, no message logged. I copy good first, because QByteArray::replace works in place and the original must stay unchanged for the seeded loop. If the reader does not yet accept decimal commas, the reader has to change too. That probably needs a look before this passes.